The benchmark executable has nothing but its main entry point, so there is no way to measure how the project reader and the build-script generator hold up as projects grow. We want benchmarks that cover parsing a project from memory, loading one from a file on disk, and generating the build script. Each should run for small, medium and very large resource counts, up to a million entries, and report bytes and items per second. That lets us see and compare scaling problems in these paths instead of guessing at them.

Right now the benchmark source only invokes BENCHMARK_MAIN, so it registers no benchmarks at all. The unit-test fixture can already build a project with many resources and serialize it to .lum bytes, and it can write a file. I can reuse both rather than write another generator. Building a project with a million resources is costly, so the bytes should be built once per size and then shared. A small cache keyed by the count, local to a function, does that, and it keeps the setup cost out of the timed loops.

I want three benchmarks. The first calls parse_project on the cached bytes, with a fresh Project each iteration. The second writes the bytes to a file in the temp directory and calls load_project on it repeatedly, which adds file reading on top of parsing. That file has to be removed once the run ends. The third parses once, builds a ScriptContext from make_permission_names, a placeholder APK path, an install directory and code page 1252, and times build_script alone. Every benchmark reports bytes processed. For build_script that is the size of the output, because the input size means little there. Each also reports items as iterations times the resource count, so results line up across the sizes of 10, 10,000 and 1,000,000. Microseconds are the right unit across that range.

Benchmarking at a million entries is likely to show where the paths do more work than they should. In the reader, parse_project currently resizes out.resources to the count up front and then assigns into each slot. It would be better for read_resources to take the count, reserve, emplace as it goes, and resize to the count at the end. Truncation still behaves as the comment describes: an entry whose length word is cut off stays empty, and so does every entry after it, and an entry whose text is cut off keeps the bytes that are there. The final resize supplies the trailing empty entries. In load_items, x.insert(0, "../") becomes x = "../" + x. Both versions produce the same string, so this is a stylistic change, not a fix. Other spots may show up once numbers are in, and those still need a look.

The benchmarks do not replace correctness tests. The reader's truncation cases still need tests to pin them down: a length word cut off partway, an extended 65535 length with fewer than 4 bytes after it, and text that runs short. In each case the vector must still hold exactly count entries.